On the label design surface, a left press acts on whatever the last mouse move saw under the pointer, not on what is there when the press happens. The document can change while the pointer rests: arrow keys move the selected item, an undo runs, or a frame panel edit resizes the label. A press on what is now empty label can then grab or move the selection instead of starting a rubber band, and it records an undo step it should not. A press should decide by what lies under it now. The journey player's empty-spot search should agree with the surface about what a press would grab.

Right now UpdateOperatingType sets OPeratingType and the cursor. It runs from hover. With Ctrl or Shift it picks MS_SELECT_CTRL. With one item selected it checks the sizing handles, then the selected item, then the unselected ones, and otherwise falls back to SELECTING. Press simply trusts OPeratingType as it stands. So if the pointer clicks item A and the user then sends A down eight times with the arrow keys, OPeratingType is still MS_MOVING. The next press at that same spot drags A, even though the pointer is now over empty label. No move event arrives in between to refresh the state.

The fix is to make Press call UpdateOperatingType itself, at the press position, before it starts the drag. I'll pull the hit test out into a const PlainPressAt that returns a small struct holding the state and, for a handle, its cursor. UpdateOperatingType then becomes a thin wrapper that applies it, and hover and press share one answer. I could instead re-check only inside Press. But the journey player also needs to know "would a press here grab something?" Its EmptySpot currently keeps its own copy using IsInSelectedItem and IsInNotSelectedItem. That copy misses the handles, which reach outside the selected item. A single const query fixes both. In the wrapper I want to keep the cursor behaviour as it was: the handle cursor for MS_SIZING, the idle cursor when exactly one item is selected, and the cursor left alone otherwise.

In the player I'll split SurfacePoint so there is a PixelOf that does not scroll. Calling ensureVisible for every grid probe would scroll the view around during a search. The grid starts at 1 mm, so a label 1 mm tall gets no row inside it. I'll start at min(1, height/2) and the same for width. Each candidate still needs half a millimetre of clearance all round, because the pointer lands on whole pixels.

Tests should cover the pointer at rest while keys move A away, both down and right. They should also cover the case where A was selected without a click, with the pointer only hovering on it. The press then comes with no move before it, and the band drags to a corner. A must end where the keys left it, with no new undo snapshot, an empty selection and a cleared rubber band. A regression journey should also cover a label made 1 mm tall from the frame, with a band started on the empty label.